Moves made with the mouse or the wheel are not treated as changes to the game. Putting a piece down, turning pieces with a double-click, or turning a block with the wheel leaves the game looking untouched, so an interrupted game can be restored without the player's most recent moves. The field should report every such move to the main window, including a piece dropped because a dialog blocked the window. This keeps the game's changed state, and anything that depends on it such as restoring an interrupted game, in step with what is actually on the field.

Today the field view changes the game in three places without telling anyone. The first is `mouseReleaseEvent`, which calls `ReleaseElement` on a left or middle release whether or not anything is held. The second is `eventFilter`, which drops a held piece on `WindowBlocked`. The third is the pair `mouseDoubleClickEvent` and `wheelEvent`, which turn pieces through `RotateSingle`, `RotateBlock` and `HandleWheel` and then ignore what those calls return. The main frame will also call `noteGameChange` after its own commands, such as arranging elements or releasing a piece before running a command. It has no way to learn about the moves made inside the view, so I'm adding a plain `std::function` callback, in the same style as `onJoinReaction` and `onSpaceKey`, and the frame hooks it to `noteGameChange`.

I want one place that puts the held piece down and reports it. The release path and the `WindowBlocked` path both go through it, and it returns early when `heldElement` is negative. That way a release with empty hands causes no spurious change. It also means `ReleaseElement` is no longer called when nothing is held, which it was on mouse release before. For the double-click I report only when a rotate call says something turned, so a double-click on empty space stays quiet. The wheel is less exact. `HandleWheel`'s result probably also covers steps that only scroll, so I report only when `wheelRotateElements` is on. A step that may have turned a block counts as a change, and the header comment should say so rather than claim precision.

Tests should check the following. A drag and release reports exactly once. A release with nothing held reports nothing. A `WindowBlocked` event while holding a piece reports once. A double-click reports only when `rotateElements` is on and something turned. A wheel step reports only when the step acted and `wheelRotateElements` is non-zero.